The headless snapshot source does too many jobs. Besides drawing frames and reading the last one back, it holds all the PNG output code: writing to standard output or replacing a file atomically, the signal handling that removes a half-written temporary file, and the check on the output target. It also repeats the scene start-up and the fps-overlay frame loop that the Linux window program needs too. The Windows saver builds the outline font inside its GL context setup. Scene start-up should happen in one shared place on every platform, with the picture output kept apart from it, and behaviour should stay exactly as it is now.

The snapshot runner does the work in one sequence. It creates the headless EGL context and wraps it in a FrameSurface. It builds the outline font in that surface and optionally wraps the surface with the fps overlay. Then it calls InitScene, renders options.frames frames through RenderFrame (marking each frame's start for the overlay when showFps is on), reads the pixels back and calls ShutdownScene. The same file also holds an anonymous namespace with the libpng writer, ReplaceWithPng over the FileReplacement helpers, the SignalsHeld mask, the static PendingTemporary buffer with the handler that unlinks it and re-raises the signal, and the public SnapshotTargetProblem and WritePngFile.

None of that output code has anything to do with GL. I'll move it as a whole into its own shell unit, png_file, and include that from here. The signal bookkeeping, the 0666-less-umask mode, the fsync and fclose error checks, and the refusal to write a terminal on standard output all stay as they are. The move includes the early return in WatchTemporary when the path doesn't fit the buffer, which leaves the file for the next run's clean-up. I'll only relocate this code, not rework it. The declarations of SnapshotTargetProblem and WritePngFile probably live in snapshot.h today and need to follow. Whatever calls them, probably the command-line handling and the snapshot path itself, then needs the new header. ReadFramePixels stays here, because it reads from the GL context.

The scene side is the real duplication. Every platform does the same steps in the same order: build the outline font in the surface, init the scene at the client size, trace "init-scene". On the way out it shuts the scene down. I'll put that into a scene_life unit with StartScene(surface, width, height) and StopScene. The Windows saver then calls StartScene with WindowSurface() in WM_CREATE, and StopScene in WM_DESTROY. So CreateGLContext on Win32 no longer builds the font. The WGL test fixture relied on it doing so, so it must call BuildOutlineFont itself after the context becomes current.

I could have left the font in each platform's context creation and only shared InitScene. But the font needs the surface, and InitScene needs the font ready. Keeping the two together means no platform can call them in the wrong order. For the frame loop, the fps overlay state goes into a SaverFrames struct next to the FpsSurface code. StartSaverFrames and DrawSaverFrame let the Linux window program and the snapshot share one loop body. SaverFrames keeps the FpsSurface by value and, with the overlay on, drawnOn points into it, so it must not be copied or moved after it is started. A stack local that lives for the whole loop is fine.

One ordering detail: "create-gl-context" will now be traced right after the context exists, before the font is built. StartScene has to emit "init-scene" itself, and I still need to confirm that StopScene leaves "shutdown-scene" to the caller, as the snapshot does now. If lifecycle traces are checked by tests, the sequence of step names must not change. I also need to confirm what StopScene releases beyond ShutdownScene, probably the font. With the moves done, the snapshot file can drop csignal, png.h, unistd.h, the font, scene and file-replacement headers.

For tests, a snapshot run should produce the same PNG as before, both with and without --fps. The trace sequence across start, frames and stop should stay identical. The existing PNG-writing tests should move with the code and keep covering a failed write, a target that isn't a regular file, and standard output being a terminal. The WGL fixture must still find a usable outline font.